The tab control sources no longer match the project's formatter style. The case labels in setTabIndex, the test case tables and the aligned trailing comments in the tab logic header all differ from what the formatter produces. That makes reformat-only noise in unrelated diffs. Bring them in line, with no change in behaviour.

In TkwoTabControlTopPanel::setTabIndex, the switch on ClassifyTabIndex spreads the short cases over several lines. Nothing returns on its own line. Ignored calls update() and returns. Change just breaks. The formatter is probably set to allow short case labels on a single line, so it wants those collapsed. The NoTabs case sets tabIndex_ to -1, calls relayout() and returns. It stays multi-line, as the formatter leaves it. The logic must not move: the same four outcomes, the same order, and the same fall-through to the QPointer guard and the OnChanging path.

The same style pass touches other files. In the header, the trailing comments on TabStripMetrics, TabRowInput, DrawnTab and the TabIndexChange enumerators get realigned. In the tests, the case arrays for HitTestIsStrict and TabIndexChangesAndTheNextShownTab get repacked to the wider column limit. There is nothing new to test. The existing ClassifyTabIndex and hit-test cases should still pass unchanged, and that is the check that this is whitespace only.